Several test files each write their fixture files by hand. They open a QFile, write the bytes, check the result and close it, and each one does it a little differently. In some places the write or the open is not checked at all. Fixture setup should be written once, so that every test reliably fails when its input file could not be written in full.

In this test file, two tests build CSV content and write it through a local QFile. The check is that open succeeds and that write returns content.size(), followed by an explicit close. Other tests repeat the same pattern. One has a private static write() helper that uses Truncate. Another writes a settings file without checking how many bytes were written. I want one shared helper in a test header that returns bool, so every call site can sit inside QVERIFY and fail at the test's own line. A helper that calls QVERIFY itself would only return from the helper, so it is less useful. The helper should probably truncate, because the review test rewrites an existing path with shorter content.

One catch is in the index test that rewrites a row in place and then cuts the file short. It reuses the same `file` object later to open ReadWrite. Once the first declaration goes away, I have to declare a QFile(path) just before that reopen. The recorder test's `earlier` file needs the same treatment. The existing assertions already check that the content written matches what the reader and the index later see.